The tray's hold countdown only counts its own timer ticks, one second per tick, so it ignores the project clock. If the event loop stalls, or a test moves the clock forward, the remaining time falls behind. The countdown should catch up with elapsed project-clock time, and a clock set back should never add time.

Today holding_onEntry and discard_onEntry start trayTimer at kTrayTickMs, and decreaseRemainingTime takes exactly one second off m_remainingTime per tick. The countdown is really a tick counter. Tests that drive time through KivClock::advance cannot move a tray through its hold, and a blocked event loop makes the tray overstate how long it can hold. Other timers here are already KivClockTimer, so the tray tick should follow the same clock. I'll note the project-clock time when ticking starts and keep the seconds already taken off. Each tick computes how many whole seconds are due since that start and takes off the larger of one and the part not yet counted. A clock set back then costs only the normal one-second step and never gives time back. I'll clamp the subtraction at INT_MIN so a huge jump cannot overflow. One step can pass both thresholds. Because the expiry check comes first, holdTimeExpired fires without the warning in between.

Both entry points have to reset the reference through one shared helper. Otherwise discard would keep counting from the holding start. The test should check that advancing the clock 600 seconds gives 1200 on the next tick, and that going back 300 seconds only continues at 1199 and then 1198 while the tray stays in standard. A jump of an hour should land the tray in discard with a negative remaining time. It should emit exactly one requestAlarm, with arguments 2 and true.